The HTTP front end runs every request's handler on the thread that accepts and reads connections. Password hashing, database work and mail sending all block it, so one slow command stalls every other client. A few clients can also hold every connection slot, including idle kept-alive ones, so newcomers get 503 while nothing is being served. I want handler work moved off the I/O thread, with mail-sending commands unable to crowd out ordinary ones. I want per-client connection caps (trusted proxies exempt), idle connections yielding to new ones, a bounded keep-alive life, and strictly one request at a time per connection.

Right now `HttpConnection::Read` feeds everything it gets into the reader and loops over `reader_.Next()`. For each complete head it calls `handler_` inline and writes the answer. That makes the event loop wait on whatever the handler does. The engine hashes passwords and talks to the database, and some commands send mail. One `reqpw` or log-on therefore holds up accepting, reading and timing out every other socket. The same loop answers pipelined requests back to back with no bound on how much it buffers. There is one `requestTimeoutMs` for both "finish your head" and "idle between requests", and it is re-armed after every answer, so a client can keep a connection forever by trickling requests. `AcceptConnections` only compares `openConnections_` with `maxConnections` and refuses when full, even if most of those connections are just sitting idle.

I'll have the connection dispatch each parsed request to the server instead of calling the handler. The server runs it on a `QThreadPool` and posts the response back to the server thread with a queued `invokeMethod`. The alternative would be letting the connection own a future, but the connection can die while the job runs. So I key connections by a `quint64` id in a map. `Deliver` looks the id up and drops the answer if the connection is already forgotten. Mail-sending commands go to a second, smaller pool chosen by a caller-supplied predicate, so slow mail never starves log-ons. Pool threads never expire, because each probably keeps its own database connection. That also means the handler must be safe to call concurrently, which I still need to confirm in the engine and store. The per-request purge in `ServiceEngine::Handle` comes out, probably to run as housekeeping through a background entry point on the mail pool.

The connection becomes an explicit state machine with idle, receiving, busy and closing phases. While busy it doesn't read, and the socket read buffer is capped at twice `maxRequestHeadBytes`. Pipelined data then waits in the kernel rather than in memory, and only one request per connection is ever in flight. After `Deliver` writes the answer, the connection goes back to waiting and calls `Read` again to pick up anything already buffered. The keep-alive idle wait is a budget over the connection's whole life, tracked with a `QElapsedTimer`, so an answer does not refill it. A cap on requests per connection forces `Connection: close` on the last one. The request timeout now runs only from a request's first byte. If only blank lines arrived and nothing partial is left, the connection returns to idle instead of staying in receiving.

For admission, I count connections per peer address, skipping configured exempt peers, and refuse past the per-client cap. When the total is reached, I abort one idle connection to make room before refusing. A connection mid-request or busy is never evicted. `Finish` calls back into the server to remove the id and decrement the per-peer count, erasing it at zero. `HttpConnection` has to leave the anonymous namespace so the server can befriend it. `Close` aborts through the map, and the destructor waits for both pools.

Other files need changes too. The limits struct gets the new fields with higher defaults, the header gets the new members and a changed handler type taking a single request that carries the head and peer, and the engine takes the client address. The test for idle and slow connections must also shorten the keep-alive wait.

Tests should pin down several behaviours:
- An idle connection makes room when the total limit is 1, but a half-sent request does not.
- A second loopback source address is unaffected when one address hits its cap.
- Ordinary requests are still answered while many connections are held open.
- Two pipelined requests come back in order, one at a time.